In a ruled table whose header cell has no rule between two columns, heads set close over those columns ("Under 18" and "18 years", say) come out as one head spanning both columns. Only lines made purely of figures get parted at a column gutter today. Likewise, a group head such as "Persons arrested", sitting in one cell above its columns' heads, is merged with them into a single cell. Each column should keep its own head, and the group head should span the columns beneath it, so that converted tables keep their header structure.

Today, when a ruled cell holds several columns that the text's gutters reveal, `splitAcross` first runs each line through `figuresApart`. That function returns the line untouched unless `figuresOnly` holds. For a line of figures, it cuts the line wherever a new edge falls between a space glyph's x0 and the next word's x0. Each line then goes to the new columns it reaches into. Columns joined by a spanning line are merged, and all of their lines become one cell, sorted by `readBefore`. A header line such as "Under 18    18 years" is words, not figures, so it is never parted. It spans both columns, `joinedToNext` glues the columns together, and the header cell ends up as one wide cell.

I want to part text lines as well, but only where a gap is clearly a gutter. An evenly spaced group head like "Persons arrested" must not be cut just because an edge happens to pass under it. So I first compute every word gap: for each glyph that starts a word after the first, the distance from the previous non-space glyph's x1. A gap parts the line only if two things hold. First, it must exceed `headsGap` times the widest of the other gaps, where that widest value has a floor of `textInCells.space` times the line's size. Second, an edge must pass somewhere from the start of the word before the gap to the end of the word after it. I measure against the neighbouring words, not just the gap, because the edges come from gutters between figures set right. A head centred over such figures can be crossed by the edge inside a word. The floor matters for a two-word line: its only gap has no other gap to compare with, so it must beat a multiple of a plain space. Figure lines keep their old rule, now stated through the same gaps: an edge anywhere from the end of the previous word to the start of the next. I rename the function `entriesApart` because it now parts more than figures.

I also have to handle the group head when it shares a cell with the heads below it. After splitting, a merged group of columns may hold lines that span several columns and lines that sit in one column each. I keep the `from` and `to` columns with each line. `gridRowOf` places a line in a grid row of the cell's span by its vertical middle. If every spanning line sits in rows strictly above every single-column line, the group becomes two layers. The first is a cell across the columns covering the rows down to the lowest spanning line. The second is one cell per column covering the remaining rows. Otherwise the old behaviour holds: one cell with all the lines. That covers a single column, no spanning lines, no single lines, and any interleaving, checked as `singlesTop <= acrossBottom`.

Some edge cases need care. Trailing spaces have to be trimmed from each part before `measure`. The search for the word before a gap walks back over spaces but stops at index 0. `wordGaps` uses -1 for glyphs that do not start a word, so those entries never win the maximum.

Outside this code, `headsGap` needs a home in `LayoutTuning`'s `textInCells` with a default of 2.0, and it must be registered with the tuning visitor.

A test should draw a header with a group head over two close-set heads in a ruled frame that has no rule between the two columns. It should then check that the table has three columns and that the group head stays a single cell reading "Persons arrested".